The device list can't bring in an installer's site plan. There is no way to see each device's planned label and assigned address beside its discovered details, and no way to get a site report. Without these, installers have to match MACs against the plan by hand. The list needs both actions, and keyboard navigation through the window should still follow reading order.

Today the device list's tab chain runs from the filter edit to the export button and then to the tree view. The model has six columns: a leading unlabelled one, then IP, source address, MAC, version and online. I'm adding an import button and a report button next to export, wired to importPlanMsg and siteReportMsg. I'm also adding two columns, a label and an assigned address, both keyed by upper-cased MAC. Each column stays hidden while its hash is empty, so a plain scan looks the same as before. Making the key lookup case-insensitive avoids misses when a plan spells the MAC in lower case.

The new buttons have to join tabChain in visual order, after export and before the tree view. If they don't, keyboard users jump over them. The keyboard test that walks Tab from label_admin has to expect pushButton_import and then pushButton_report between pushButton_export and treeView, with the rest of the sequence unchanged. shownRows and the export path probably also need a look now that ColumnCount is 8.